The condition of nearly every if and while statement, and every two-operand sum or product, goes through a small inline fast path. Today it is slower than it needs to be. Each bounds check on a parameter or local index costs two comparisons. The operand kind is switched on in a form that is not the cheapest. Comparisons of immediates larger than 2^53 drop to the general boolean evaluator even though they need nothing special. The fast path should do less work per operand and handle every immediate comparison in line, with exactly the results and numeric state the general evaluators give.

Right now ExactIntCondition and ExactIntPair both get their operands through ExactImmediateOperand and treat a 0 result as "take the general way". My reading is that this is PlainOperandValue followed by the within-2^53 test, checked separately for each operand. I should confirm that before relying on it. The result is that a comparison whose operand is an immediate past 2^53 goes to evalbool, although the boolean evaluator only compares the two doubles. The comparison itself also branches on the integer values and uses a == b for equality.

For conditions, I plan to take any immediate value from PlainOperandValue, convert both values to double, and compare those doubles. That is exactly what evalbool does, so large immediates round the same way here as they do there, and none of them has to leave the fast path. Equality on doubles can now report two distinct large immediates as equal. That matches the general evaluator, and before this change such pairs never reached this code. evald_lt is still set to 0 as before.

Sums and products still need both values within 2^53 so the result is exact. Instead of two tests per operand I fold them into one: shift each value by 2^53 as an unsigned number, take the larger, and compare it with 2^54. A value below -2^53 wraps to something huge, and a value near INT max stays above 2^54, so both fail the test as they should. The dispatcher already knows whether it has a SUM or a PROD, so ExactIntPair takes a flag for that. An overload that reads ID2 keeps other callers working, and I need to update the dispatcher to pass the flag. The overflow check on the product and the final exactdblint test on the result stay.

For the index tests, I replace the check 1 <= k < length with a single unsigned comparison, U(k) - 1 < U(LENGTH2(x)) - 1. When k is 0 or negative, U(k) - 1 wraps to a large value and fails. Since LENGTH2 is at least 1, the right side never wraps. Because the test reads the object's header, ParamValue and the PARAM case must first rule out an immediate params, which they did not do before. ParamValue and PlainOperandValue used LENGTH, while ActiveLocalCell used LENGTH2. Moving everything to LENGTH2 is only correct if the two agree for EXPSEQ frames, and I need to check that they do. In the LOCAL case I expand isobj into explicit checks for 0, IMMINT and a kind compare, so that the kind is compared by its number, as in the switch.

Switching on CASE_ID2 with the _CASE constants compares against small numbers rather than full header values. I should check that every _CASE name matches its kind one-to-one. Otherwise a kind could slip into the wrong arm.

Tests should cover these cases:
- Conditions with a parameter or local holding an immediate above 2^53, compared against both a neighbouring value and an equal one, with the same truth value evalbool gives.
- Sums and products at exactly ±2^53 and just past them.
- Products that overflow.
- Parameter and local indices of 0, negative values, and exactly the length, which must still take the fallback or raise "invalid local index".